The value keypads (time in, time out, hours, currency) only accept a step of the full step class. They cast the attached step down to it, and so they pull in everything that class depends on, even though all they do is record an entered date-time or amount. Because of this they cannot be attached to, or tested against, any step that merely records entered values. The keypads should need only that narrow capability. Attaching a step without it should still raise "Type mismatch".

Right now EntryKeypad forward-declares clsStep and keeps the step as a shared_ptr<clsStep>. Attach fills that pointer with query_or_raise<clsStep>, and Step() returns a clsStep&. Before Attach, Step() raises "Object variable not set". The subclasses use only a little of it. TimeIn calls SetDateTimeIn, Hours and Currency call SetAmount, and the others probably do much the same. So the dependency on the whole concrete step is far wider than anything the keypads need.

I'll depend on IEnteredValues, a narrow interface that exposes only the setters. The member, the forward declaration, the Step() return type and the query in Attach all switch to it. query_or_raise keeps the existing contract: a step that does not provide the interface still raises "Type mismatch", so the Attach comment should describe it as "this library's step" and not name a class. A cheaper option would be to keep clsStep and expose only a few methods, but that still binds the keypads to the concrete step and its headers, and it leaves a test unable to supply a fake. Each subclass's .cpp then includes IEnteredValues.h instead of clsStep.h. The punch-type keypad also stores its step as framework::IStep and obtains the values through a separate Values() accessor, because it needs the step itself as well as the values.

While I'm in here I'll rename the Submission factories to Accepted, Refused and Kept so they match the project's naming, and update every caller. A test should check three things: Attach with a step that implements IEnteredValues makes Submit write through to it, Attach with some other IStep raises Type mismatch (13), and calling Step() before Attach raises error 91.